When a services file has no service with a requested name, the error message prints the file path exactly as it was passed in. On Windows that can give forward slashes, which does not match how paths normally look there. The message should show the path in the platform's native form.

In fromFile, when names are given and named() reports one it can't find, Console::error builds "%1 has no service named \"%2\"; %3." and passes path straight in. That path is probably taken from the command line or built internally with Qt's forward slashes. So on Windows the message can show a path that looks odd next to other tools' output. The fix is local: wrap path in QDir::toNativeSeparators when building the message, which means including QDir. I convert only for display and keep passing the raw path everywhere else, so lookups and later file handling stay as they are. On Unix the call changes nothing, so output there is unchanged.

Other messages that print paths probably need the same treatment. I should look for them rather than assume this is the only one. A test for this message should be written so it holds on every platform. It can build the expected text with toNativeSeparators too, or check it only on Windows.